German and French players should be able to type their names into the high-score table and have them kept. That includes letters like ü, é and œ and the typographic apostrophe. The name should come back unchanged after the table is saved and loaded. Today only plain ASCII or Latin-1 text is assured, and the Windows-1252 extras are dropped.

The SDL back end turns typed text into one-byte WM_CHAR characters. Until now only Latin-1 code points survive, so the euro sign, œ and ’ are thrown away. Now that the game speaks German and French, a name like "Zoé" or one with œ or an apostrophe has to survive typing. Mapping typed text to Windows-1252 keeps the one-byte character model that the font table and name entry already use. The alternative is moving everything to UTF-8, which would touch the symbol font and name lengths.

For the scores, I want a test that pins the whole path. It types a name holding 0xFC, 0xE9, 0x9C and 0x92 through HandleNameKey and confirms it with key 13. A fresh CScores then loads it back, and Entry(0,0).Name() must match byte for byte. High bytes such as 0x92 and 0x9C are the risky ones. Name entry might filter them as control or non-printable characters, or saving might mangle them, so both probably still need a look.